The emulated command server has no channel commands. A PCF client that sends Inquire Channel, Inquire Channel Names, Create, Change, Copy or Delete Channel gets nothing a real queue manager would return. The server handles these commands for queues, processes and namelists, but not for channels. Administration tools and tests that manage sender, receiver and server-connection channel definitions cannot run against the emulator.

The server should accept these six commands and behave as IBM MQ does: filter by generic name and channel type, honour Replace, refuse a copy whose source has a different type, and return the matching reason codes.

The command table currently routes the inquire, create, change, copy and delete commands for queues, processes and namelists to handlers in this file. Nothing routes the channel commands, so they fall through as unsupported. The queue manager side is being extended alongside this work: a channel registry with FindChannel, AddChannel and DeleteChannel, plus DefineChannel, AlterChannel and a SettableAttributes overload for ChannelDefinition in the definitions code. What is missing here is the PCF layer that parses the requests and turns the results into replies.

For the inquiries I will follow the namelist handlers. MQCACH_CHANNEL_NAME is required, and without it the reply is MQRCCF_PARM_COUNT_TOO_SMALL. MQIACH_CHANNEL_TYPE is optional and acts as a filter, where MQCHT_ALL or no type at all lets every channel through. Inquire Channel uses AskedFor with MQIACF_CHANNEL_ATTRS, so ExpectedType has to list that selector among the integer-list parameters. Otherwise the attribute list would be mistyped. It then emits one response per match through ReportChannel and fails with MQRCCF_CHANNEL_NOT_FOUND when nothing matches. Inquire Channel Names returns a single MQCACH_CHANNEL_NAMES string list padded to MQ_CHANNEL_NAME_LENGTH, and an empty list is not an error. The loop holds qm.mu the whole time, as the other handlers do.

Create, Change and Copy go through one handler, as they do for namelists. The difference for channels is that the type is a mandatory parameter. The existing Changes helper hard-codes MQIA_Q_TYPE as the one structural parameter to skip. For a channel request it would wrongly treat MQIACH_CHANNEL_TYPE as an attribute change, and the definitions layer would then reject or apply it. I could strip the type parameter in the handler before calling Changes, but that would mean copying the message. Adding a `type` argument that defaults to MQIA_Q_TYPE keeps every existing caller unchanged, and the channel handler passes MQIACH_CHANNEL_TYPE. For a copy the name parameter becomes MQCACF_TO_CHANNEL_NAME, and MQCACF_FROM_CHANNEL_NAME is passed as `from` so it is skipped too.

The copy handler looks up the source under the lock. A missing source fails with MQRCCF_CHANNEL_NOT_FOUND. A source of another type fails with MQRCCF_CHANNEL_TYPE_ERROR and names MQIACH_CHANNEL_TYPE as the bad parameter. The request's own changes are placed after the source's SettableAttributes so they win. Change calls AlterChannel, and Create and Copy call the definitions-layer DefineChannel, with replace true only when MQIACF_REPLACE is MQRP_YES. The handler in this file is also called DefineChannel, so the call has to be qualified as mqemu::DefineChannel to reach the queue-manager function.

AlterChannel reports MQCACH_CHANNEL_NAME as the bad parameter on not-found. I will suppress it for MQRCCF_CHANNEL_NOT_FOUND so the reply matches the namelist handlers. The MQSC backend gets matching DefineChannel, AlterChannel, DeleteChannel and ListChannels so both front ends share the rules. Delete needs only the name, and returns whatever status QueueManager::DeleteChannel gives.

Tests should cover these points:
- A bare Inquire Channel with a generic name returns each default channel.
- A type filter excludes channels of other types, and MQCHT_ALL excludes none.
- Inquire Channel Names with no match gives an empty list, not an error.
- Create without a type fails with MQRCCF_PARM_COUNT_TOO_SMALL.
- Create of an existing name fails with MQRCCF_OBJECT_ALREADY_EXISTS, and with Replace it succeeds.
- Copy from a channel of another type fails with MQRCCF_CHANNEL_TYPE_ERROR.
- Change of an unknown channel gives MQRCCF_CHANNEL_NOT_FOUND with no parameter named.
- An attribute belonging only to another channel type gives MQRCCF_WRONG_CHANNEL_TYPE.
- Queue Create still skips MQIA_Q_TYPE through the default argument.